When two workstations save the same discharge summary at once, the concurrent-change check can pass for both, and the later commit silently overwrites the earlier one. Two first saves of a new summary for one admission can also both insert. Saves should take turns so the check stays true until commit.

SqlDialect already hides per-engine SQL differences: bindValue, insertStatement, and insertReturnsKeyAsRow, which is false only for SQLite. The conflict check in SummarySave reads the stored stamps with a plain SELECT. That takes no lock on SQL Server or PostgreSQL, so another connection can write between the check and the commit. I want one dialect method that builds the locking form of a SELECT: the UPDLOCK, ROWLOCK table hint on MsSql, a trailing FOR UPDATE on Postgres, and the plain SELECT for SQLite. SQLite has no row locks, and its BEGIN IMMEDIATE already holds the whole database. Building the lock into the dialect keeps engine switches out of the save code.

The caller should lock the admission's row before the summary's, and always in that order, so that saves cannot deadlock. A new summary has no row of its own yet, so locking the admission is what makes two first saves take turns. A lock failure must abandon the save, and a lost connection should produce its own message. Tests should pin down the exact SQL built for each dialect.